The exact series on layered sections can stall for a very long time. When a zone is so short that the profile leaving it needs thousands of modes, working out the coupling coefficients between neighbouring zones costs a great many Bessel evaluations, and a line of a few very short zones through a PE pipe can take minutes. The series should give up in bounded time and report those sums as unsettled. It also needs a section mean that matches the march's, weighting each layer by its rho c as well as its area, so the two can be compared.

Right now Overlap splits each layer into ceil((b - a) * fastest) panels, where fastest is the larger of the two modes' Mu[k] and 1/(b - a). That is about one panel per radian of the faster mode, with a Gauss rule applied on each panel. Nothing limits how much of this work is done. EnsureCoefficients keeps calling Coefficient until every found mode has one, and it stops only on cancellation. With thousands of modes, each overlap needs many panels, and every point costs four Bessel functions.

I have two fixes in mind. First, I make the panels four times wider: one per four radians of the faster mode, with a floor of one panel per layer, and twenty points on each panel. Across a panel the product of the two modes turns by at most eight radians, and I expect the Gauss error there to be near 1e-24, which is well inside the tolerance. Second, I keep a running count, quadraturePoints_, of the points Overlap has used. It has to be mutable because Overlap is const. Once the count passes SectionExactMaxQuadraturePoints, EnsureCoefficients returns false, just as it does on cancellation, and the sums that needed those coefficients come back unsettled. That is better than a timeout, because it is deterministic and only triggers after a very short zone. I need to check that each caller really treats a false return as unsettled rather than as an error.

For the mean, I add CapacityWeightedMean. It weights each layer's LayerMeans entry by Capacity times (outer − inner)(outer + inner). This is proportional to rho c times the area, so pi cancels. Tests should check that a uniform section gives the plain mean, that a two-layer case gives hand-computed weights, and that a line with a tiny zone stops at the budget and returns unsettled rows quickly.